kelvor-depfile takes a "--bundles MANIFEST" option. The name no longer fits, because the CMake package now hands over a manifest of the project's targets, not just the sources to bundle. I want the option renamed to --manifest. I also want a second way to run the tool: given only a manifest, it lists the outputs a step would make, without making any. That lets the CMake side learn the generated files up front. Both forms need to appear in the usage message.

Right now parseStepOptions treats --build-dir, --build-file, --tool, --bundles and --target as taking a value, and stores --bundles in options.bundles. Any other word starting with "--" is rejected. Exactly two non-empty positionals, STAMP and DEPFILE, are required, or the error is stepUsage(). The manifest now describes targets, with their flags, forms and collections, so --bundles is the wrong name. I'll rename it to --manifest and the field to manifest in StepOptions, and update the header comment to match. Every reader of options.bundles elsewhere probably needs to follow, and that still needs checking.

The survey mode is a plain boolean flag. --survey takes no value, so I'll check for it before the takesValue test and continue. Otherwise it would fall into the "--" rejection. After the loop, a survey run has its own check: no positionals at all, and a non-empty manifest. Survey with no manifest has nothing to list. Survey with a stamp or depfile mixes the two modes. Both cases return stepUsage(). When the check passes, I return early so the STAMP/DEPFILE check never runs. --build-dir and --tool stay allowed, since they shape where the outputs would land. --target and --build-file still parse, though the survey usage line doesn't list them.

stepUsage() becomes two lines, one per form, and the second form is indented under the first. Tests should pin down that --bundles is now rejected as an unknown option. They should also check that "--survey --manifest M" parses with survey set. And they should check that --survey without --manifest, or with positionals, yields the usage error.